The poker table is silent. There are no sounds when the player places a bet, when cards are turned face up, or when a round is won or lost. The player should hear each of these moments, but only while sounds are switched on in the settings. It matters because without sound the table feels lifeless and the key moments are easy to miss.

In Frmpok, chooseBet checks the betting phase and then records m_lastBet. showFaces relabels the seats and lays out the revealed faces. showOutcome updates m_money, records the round in PlayHistory and shows the message box. None of them makes a sound. The toolkit interface is gaining a way to play a named table sound, and the settings check happens inside the real toolkit. So I only need to call Toolkit::instance().playSound at the right moments and not check the setting here. The call returns at once, so nothing waits on the audio.

The bet sound goes after the phase guard, so an ignored click stays silent. The turn-over sound plays once per reveal, not once per face. In showOutcome I pick Win or Lose from outcome.round.outcome and play it before the message box opens, so the sound comes with the result and not after the box is dismissed. Any other outcome, probably a draw, plays nothing. Card slides get their own sounds in CardSlider. Tests should use ScriptedToolkit's sounds() to pin down the order and check that a rejected bet makes no sound.